In the counting weight solver, the code that resets each vertex's influence and weight entries on the first iteration, and the code that seeds influences from the existing skin cluster, is written inline. Both steps should live as shared helpers so other solver paths reuse the same behavior instead of repeating it.

Today solveWeightsCounting, on iteration 0, walks every vertex index up to V, takes the id from in.vertexIds, and default-constructs both solver.vertexInfluences[id] and solver.vertexWeights[id]. This has to happen before the parallel region so that region only looks entries up. Later, when seedFromSkinCluster is set, it looks id up in in.existingInfluences and either copies the stored list or clears influences. Both steps are probably needed by other weight solvers too. Writing them by hand in each one invites drift, such as forgetting the clear when the id is missing.

I'll move these into resetVertexLists(in, solver) and seedInfluencesFromSkinCluster(in, id, influences) and call them from here. The reset still runs before the V < 1 early return. That order does not matter: the reset loop does nothing when V is below 1, so the early return changes nothing. Other solvers should probably switch to these helpers as well, which still needs a look. Tests should check two things. After iteration 0, every vertex id has empty influence and weight entries. Seeding copies the stored list for an id that has one, and clears influences for an id that has none.